The runtime's engine pieces (control listener, telemetry, runner watch) reach the whole runtime state through back-pointers, so each one depends on everything the runtime state exposes. That makes them hard to test apart and hides which runtime operations they really use. The runtime state should offer those pieces only a small set of operations: pausing, unpausing, the stops ordered by the runner or by the composition, breaking out of the event loop, and the force-quit questions. Behaviour must not change.

Today RynRuntimeState is a plain concrete class. The persistent state builds the node registry and the communicator by passing them `this`, and it keeps a runtime-state pointer that it hands to rynCreateCompositionState. The communicator does everything: it listens for control requests, publishes telemetry and watches the runner. To pause or stop the composition it has to go through the persistent state back to the runtime state. I split the communicator into a control channel, a runner connection, a telemetry publisher and a runner-exit watch. Each takes only the collaborators it uses. The runtime state then needs an abstract face that these pieces can hold by reference.

So I make RynRuntimeState derive from a RynRuntimeControl interface. I mark pauseComposition, unpauseComposition, stopCompositionAsOrderedByRunner, stopCompositionAsOrderedByComposition, breakOutOfEventLoop, mayEverBeForceQuit and mayBeForceQuitNow as override, and the destructor too, since the base probably declares a virtual one. startComposition, stopComposition and killProcessAfterTimeout stay out of the interface, because the collaborators shouldn't drive those. I am not widening the control channel to the full runtime state: that would keep the coupling I want to remove. I also drop isStarted. It probably has no remaining callers once the split is done, but I still need to search for any before removing it.

The persistent state's constructor now takes the control by reference and an opaque compositionStateRuntime for the composition states it makes. The runtime state must outlive it. The persistent state deletes its objects with the users before what they use: the exit watch, then the channel, the publisher and the connection, then the registry and the diff. The watch may still ask for a stop during teardown. A test should pass in a fake RynRuntimeControl and check that a pause or unpause request reaching the control channel calls exactly that method on the fake. It should also check that a runner exit seen by the watch asks the fake to stop.